A game whose counters sit far below zero can be saved but not loaded again. A loaded file can bring such counters, and play can carry them on. When that happens the checksum sum wraps below zero, and the writer puts a minus sign in front of it. The reader then rejects the file, so the player's position is lost. Any file the game writes must read back exactly as written, whatever the sign of its checksum. Malformed checksum lines, and values outside the signed 32-bit range, must still be refused.

Today ReadStoredChecksum walks the checksum line and unshifts each byte. It skips plain spaces and hands everything else to AppendDigit, so only decimal digits get through. The writer, though, can emit a minus sign. The random round-trip test admits this openly: it skips any position whose SaveChecksum is negative. Its comment says that only counters far below zero make the sum negative, that the minus sign is then written, and that the reader takes only digits and spaces there. The crafted file "MinusInTheChecksum" goes further and pins the rejection down as expected behaviour. So writer and reader disagree about what a checksum line may hold, and the tests paper over the gap.

I could make the writer never produce a sign, for example by writing the sum as an unsigned value. That would change what ends up in the file, and it would make the checksum line unlike the counter lines. The game already reads those counters as signed integers. The better fix is to make the reader accept what the writer writes. The checksum should read the way the counters do: an optional sign, then decimal digits within the signed 32-bit range, with plain spaces skipped wherever they stand.

The edge cases need care. A sign is allowed only before the first non-space character, so "  -1 47" reads as -147, while "1-47" and "--147" fail. A sign with no digits after it, such as "-", must fail. I still want a line of spaces alone to read 0, as before. The range matters most at the ends. I will collect the magnitude in 64 bits and cap it at 2^31. A negative value may reach that cap, so -2147483648 is valid. A positive value may not, so 2147483648 stays rejected. -2147483649 must fail as well. Leading zeros never grow the magnitude, so they cause no trouble.

The tests change to match. The skip in the random round-trip test goes away, so positions with negative checksums are exercised too. That test also checks that no written byte looks like a line end or the end-of-file mark, so it now covers the minus sign as well.

I will also add a test that drives the checksum through its extremes. It pairs PairsStruck values at and near both 32-bit limits, plus -1, 0 and 1, with RowsRemoved from -150 to 150, over a single full row. Each position has to decode, compare equal to what was written, and pass the check. Collecting the checksums lets the test assert that Min, -1, 0 and Max were all actually reached, so the wrap-around in both directions is proven rather than assumed.

Among the crafted files, "MinusInTheChecksum" moves from the rejected group to the accepted one with a verdict of -147. I will add cases for the smallest stored checksum, a plus sign, and a sign after spaces. The rejected group gains a sign after a digit, two signs, a sign-only line and a value below 32 bits. These sit next to the existing "ChecksumBeyond32Bits" and "LetterInTheChecksum" cases, so the accepted grammar is pinned from both sides.